The forms collection looks up windows by free-form strings such as "frmSplash" and "frmTervani". A misspelt name compiles fine and only fails when the program runs. At that point the forms collection silently has no factory for the name, or reports the window as not loaded. The program has a small, fixed set of windows, so naming one should be checked when the code is built. Asking for a window that nothing registered should fail loudly in every build, not quietly. The splash window's tests, like every other caller, need to name windows the new way.

Today Forms keeps two QHash maps keyed by QString: one holds factories and one holds loaded windows behind QPointer. Every caller names a window with QStringLiteral or QLatin1String. That covers registerForm, load, show, unload, isLoaded and both overloads of form. The splash test does this throughout. Its Run helper registers "frmSplash" and "frmTervani", unloads both in its destructor, and fetches them through form and form<frmSplash>. Each test then loads, shows or checks isLoaded by the same literals. Nothing ties those strings to the five windows the program actually has. A typo simply misses in the hash.

The fix is to make the window name a type. I'm adding a scoped enum FormName with the five windows (frmSplash, frmTervani, frmMulti, frmAbout, frmHelp) and a FormCount of 5. The two hashes become std::array storage indexed by the enum value, and every Forms method takes FormName instead of const QString &. I considered keeping strings and adding a runtime check against a known list. That still lets a typo compile, and this is a fixed, tiny set, so an enum is the better fit. The header comment will say that loading a window with no registered factory throws std::logic_error in every build. The .cpp behind it still needs a look to make sure it really does that, rather than asserting only in debug.

In the splash test the change is mechanical. Each QStringLiteral name becomes the matching FormName value. The destructor's loop goes from iterating QStrings to iterating FormName values. The splash() and cardWindow() accessors pass the enum. The test logic itself stays the same. It still checks that loading the splash shows it and loads the card window hidden, that only the first timer tick counts, and that showing the splash again leaves the card window alone. It also still checks that closing the splash early shows the card window and leaves the splash not loaded.

Other callers move the same way. The registration in registerForms and the startProgram load of the splash take enum values. The help test swaps its literals too.

The card-keys test needs a little more care. Its dummy windows used to set their objectName to the registered string, and the data rows still name windows by strings like "frmHelp". There I'll add a small mapping from the row's string to a FormName and drop the objectName setting from the dummies. Its mapping sends anything that is neither "frmHelp" nor "frmAbout" to frmMulti. That works for those rows but is worth keeping in mind if a row ever names another window. The QString and QHash includes leave the header, and array comes in.

On edge cases: form on a never-loaded window must still return null, and isLoaded must still go false once a window is destroyed. The QPointer slots keep that behaviour, since they clear themselves when the widget dies. The template form<T> keeps its qobject_cast, so a wrong type still yields null.

For tests, the existing splash, help and card-keys suites should pass unchanged in meaning, which pins down that the enum-indexed storage behaves like the hashes did. A further test should load a FormName that nothing registered and expect std::logic_error, with nothing left loaded.